The sell bar and navigation bar buttons (sell by cash, sell by credit, products, customers, sales) cannot be reached from the keyboard. A cashier should be able to press a function key for each one from anywhere in the window, see that key in the button's tooltip, and find it in the shortcut summary. Also, on small screens the window opens at a fixed size that can leave these bars off-screen.

Today the bar buttons BitBtn1, BitBtn2, BitBtn3, BitBtn4 and BitBtn17 only respond to clicks. The shortcut summary lists only Del, ESC and Ctrl Alt P. I want a single table pairing each button with its key: F2, F3, F5, F6, F7. The table also holds the English key name and caption the summary prints. Both buildBars and the summary can then read from barKeys(), so the keys cannot drift apart. I declare a BarKey struct and the barKeys() accessor in the header. I use setShortcut on the buttons themselves, so a disabled button ignores its key. The tooltip appends the key's native text.

The window size 841×619 is hard-coded in the constructor. I turn it into a static designSize(). In showEvent I bound it by the screen's available area minus the frame, but never below minimumSizeHint(). Tests should check that each key presses its button, that the key does not reach the focused widget as a plain key press when the shortcut takes it, and that the summary text comes out exactly as expected.